The Win32 UI tests (fonts, main window, compiled resources, dialogs) run on a small homemade harness that lives in tests/win32/check.h. It has its own TEST, CHECK, CHECK_EQ, REQUIRE and Fail. That harness gets none of the things GoogleTest gives: test filtering, suite grouping, standard output and proper reporting of failed comparisons. These tests should be ordinary GoogleTest tests, grouped into named suites per area, like the rest of the test tree. They should check exactly what they check now, with fatal and non-fatal checks keeping their current meaning.

Today every Win32 test file includes tests/win32/check.h and uses its macros. TEST takes a single name. CHECK and CHECK_EQ record a failure and let the test go on. REQUIRE stops the test when its condition fails. Fail(__FILE__, __LINE__, message) reports a failure by hand. The font file follows this pattern. FontNameIsTheJapaneseFaceInUtf16, PictureTextIsInTheQtWindowsMonospacedFace, FallbackFontHasFixedPitch and CaptionButtonFontIsInstalled compare the face names, the 7-pixel cell width, the fixed pitch of the fallback font and the presence of Marlett with those macros. The other files do the same for the main window, the dialog and menu resources, and the dialogs.

I want each file to include gtest/gtest.h in place of the custom header, and each test to become a two-argument TEST with a suite name for its area. The font tests go under Font, the main-window tests under MainWindow, the resource checks under Resources, and the dialog tests under Dialogs. This is a one-to-one macro mapping, not a rewrite of the tests. REQUIRE becomes ASSERT_TRUE, because both stop the current function. CHECK becomes EXPECT_TRUE and CHECK_EQ becomes EXPECT_EQ, because both let the test continue. The manual Fail call in WithParametersDialog becomes ADD_FAILURE() with the same message, "the dialog is still open". That keeps it non-fatal, so the EndDialog call after it still runs and the modal loop is not left hanging.

I could also turn comparisons like CHECK(seen.owner == window.Handle()) or CHECK(found == expected) into EXPECT_EQ to get better messages. I'll leave them as EXPECT_TRUE of the same expression. Some of the types involved, such as HWND and vectors of pairs, print poorly or need extra printers, and keeping the expressions unchanged makes the mechanical translation easy to check. The same goes for ASSERT_TRUE(!face.empty()): I keep the form as it is rather than rephrase it.

There is one edge case in ASSERT_TRUE semantics. It returns from the current function, so inside helpers like CheckDialogAgainstTemplate it only leaves the helper, and the calling test carries on to the next dialog. Inside the modal lambda in WithParametersDialog, an ASSERT would likewise only return from the lambda. That is probably about what REQUIRE did before if it returned rather than threw, but it still needs a look in check.h to be sure no test relied on a REQUIRE stopping the whole test from inside a helper. The equality macros also need their argument types to be comparable and printable. Values like LONG, int and std::string are fine, and bools from IsDlgButtonChecked compared against bool are fine too.

Outside these files, the Win32 test build has to link GoogleTest and probably gtest_main. Whatever runner check.h provided, most likely a main that iterates the registered tests, has to go or stop being compiled. Fixtures in test_support.h, such as MainWindow, ExpectModal and ModalsAsExpected, may report through Fail. Those need to move to GTest reporting as well, or the header needs to stay for them alone, and I have to check which. Any setup the old main did, such as registering window classes or setting the working directory for DataDir(), has to move into a GTest environment or the support code.

As verification, the same tests should run and pass under the GTest runner with the new suite-qualified names. A deliberately broken expectation should show up as a GTest failure with file and line. In the dialog helper, a dialog left open should produce exactly one failure and still be closed.